The tuning menu rewrites a stage info file from the values it edits, so any line the reader does not turn into a setting (comments, unknown keys, stray words) is lost on save. The reader should hand those lines back in their original order, holding only lines from the current read, and an empty list when the file cannot be opened.

Reading a stage info fills the StageInfo record and, as an earlier test pins down, clears that record first. Everything the parser does not recognise is dropped, though, so the tuning menu has nothing to write back beside its own values. What I want is for the reader to collect the unrecognised lines in order, so the menu can rewrite the file without losing anything. The collected list has to be reset at the start of every read, the same way the record is. Otherwise a second read inside the same menu session would pile lines onto the first read's leftovers.

The test should mix several kinds of line. A comment and an unknown "Note: 3" key must come back. So must a bare "Stage" word, which the parser probably does not take as a section. The "Camera Parameter" section header, "Fog: ON" and "PitchDegreeMin: 5" must be consumed instead: fog becomes 1 and camera1.pitchDegreeMin becomes 5. I seed the list with a stale entry to prove it is cleared. Then a path that does not exist must return false and leave the list empty, not holding the stale entry.